The scene-file generator has no way to write a file where one node is listed as a child by many nodes at once. The load has to settle that node's parent, and every other lister gives it up. Without such a file, I can't reproduce or time the settle cost outside the unit tests, or compare it with an ordinary file of the same records. I want two new shape names a user can pass to the tool: `nodestar N`, where all N nodes list X, and `nodestarone N`, where only the first node lists X. Both should be built the same way the settle tests build them.

The tool today takes a shape name and a count, decides from chains of string comparisons whether the shape is a scene file and whether it belongs to the "sharing" family, and then dispatches to a builder. The builders come from the byte writer, the older-record shapes and the sharing shapes helpers. Each contested shape has a partner that is the same records with only one listing: customtail/customonce, clipshare/clipeach, manyowners/ownereach. None of the existing builders makes a star of nodes around one node; clipshare's listers around its one child are older clip containers. The settle tests now use a builder from a settle-shapes helper, `KT::test::settle::NodeListedByMany(count, contested)`. In that file a root reaches the last of the N listers, and each lister names the same node X.

I could write a fresh builder inside the tool, but that would let the generated file drift from what `NodeListedByMany` produces. The test bounds the list work of exactly that file, so the tool should produce exactly that file. So I'll include the settle-shapes header and call `NodeListedByMany(n, shape == "nodestar")`, the same way the customtail branch passes `shape == "customtail"`. The pair then follows the existing convention: the contested form and the one-listing form differ only in how many nodes list X.

A new shape has to be registered in several places or it silently falls through. It needs the header comment describing the shapes, the `Usage()` text, the `scene_file` predicate, the `sharing` predicate and the dispatch chain. I'm putting it in `sharing` because it sits with the other contested/one-listing pairs that go there. What that flag does downstream probably still needs a look to confirm it fits. The dispatch branch must come before any catch-all. `n` is passed straight through as the number of listers. Because the root reaches the last lister, the load should keep X under that lister in the contested form and under the first lister in the one-listing form.

The behaviour that matters is pinned by the settle unit test, not by the tool. That test loads both forms with 2000 listers and checks that the contested load's child-list entry work stays within the one-listing work plus a bound linear in the listers. It also checks that the expected keeper ends with exactly one child. For the tool itself, a quick check is enough: both names are accepted, they write a loadable scene, and the usage text lists them.